The command-line preview can only list a single folder, or the current one when none is given. Users want to name several files and folders directly, or feed them from a `--from` list (optionally NUL-separated), and have exactly those rows previewed and renamed. An empty `--from` list should produce an empty listing rather than falling back to the current folder.

Right now CPreviewRun takes one native folder, already made absolute by NativeFolder in main, and its List method drives StartListing on the state's worker, waits on CListingWake until the scan finishes, then copies ListingError(). The saved favourite also records that one folder. To support named paths I'm changing the constructor to take a list of byte paths plus a flag saying whether they came from a list. The one-folder case stays on the worker path so the scan keeps its progress, and an empty list without `--from` still means ".". Everything else goes to the state's ListPaths, which lists on the calling thread, treats a file as its own row and folds duplicates.

ListsOneFolder should decide this by checking that the single path is not a file. That way something that cannot be listed still gets the folder-style error wording. The error has to be read after either branch, not only inside ListFolder. main needs to gather the paths, and the favourite should use state.ListedFolder(). Tests should pin down that an empty `--from` gives no rows, that a single file becomes one row, and that a missing path fails with a message.